The codebase names its classes with Hungarian-style prefixes: C for concrete classes, I for interfaces, and an odd legacy name for the document class. This makes the code noisy and inconsistent. The classes and their headers should use plain, descriptive names throughout, with behaviour left unchanged.

This test file includes the header for CTableOfContents and builds an expected CChapter to compare against the first chapter of book 0. The project-wide rename drops the prefixes. CChapter becomes Chapter, CTableOfContents becomes TableOfContents, and the headers are renamed to match. Any file that still names the old header or type stops compiling, so this test has to follow. Here that means the include line and the one local Chapter. The include moves so the list stays alphabetical after CommandIds.h.

I am only renaming, not aliasing the old names with typedefs. Keeping aliases would leave the prefix style in place and let it creep back in. The test's checks stay the same: the TOC file text with %DIR% substituted, three chapters, and a first chapter equal to one that has only a title and an input file. That keeps pinning that a rename changes no behaviour.